Signalling a waitable object always wakes every thread blocked in a wait anywhere in the process, even when no thread is waiting for that object. Most objects, such as the end-of-thread signal of a connection, are never waited for, so each one still costs a broadcast and can wake unrelated waiters for nothing. A signal should only wake waiters when someone is actually waiting on that object. Waits must still never miss a signal.

Today `Waitable::Set` sets `signalled_` under the process-wide `Lock()` and then, after releasing it, always calls `notify_all` on the process-wide `Changed()` condition. It only touches process-wide objects after unlocking because a waiter may destroy the object as soon as the lock is free. `WaitForWaitables` checks `ready()` under the lock and otherwise sleeps on that shared condition. So every `Set`, including the many on objects nobody waits for, broadcasts to all waiters. A per-object condition variable is not a good fit. A waiter can wait on up to 64 objects at once, and `Set` could not safely touch such a member after unlocking anyway.

So I give each `Waitable` a count of `waiters_`. `WaitForWaitables` increments it for each object once the first `ready()` check fails, still under the lock, and decrements it in a scope guard's destructor. That way the timeout return, the success return, and any exception all undo it. `Set` reads the count under the same lock into a local and notifies only if it is non-zero. There is no lost wakeup. Registration and the ready check happen under the lock that `Set` holds, and the condition wait releases that lock atomically. A duplicate object in the vector is counted and uncounted twice, which is harmless. The member still has to be declared in the header and be reachable from the free function. Waiters of a signalled object still share one condition, so they still wake each other. Tests should cover a blocked waiter being woken by `Set`, waits on several objects with and without `waitAll`, and a timed-out wait leaving the count at zero.